The engine has new numeric options: adaptive diffusion with contrast scale, falloff, serpentine and error limit, plus palette refinement. The command line cannot reach them. The settings listing does not show them, and `--set NAME=VALUE` only accepts the 25 reduction settings. Users should be able to see these options' values in the Best and Window presets and change them with `--set` in the same way as settings.

Right now `SettingsText` builds its rows only from the reduction parameter table, formatting each with `FormatReductionParam`. In `ParseOptions`, every `--set` pair is handed straight to `SetReductionParam`, so an engine option name is rejected as an unknown setting. The engine header now declares `kEngineOptionTable`, `FindEngineOption`, `SetEngineOption` and `FormatEngineOption`. I plan to use those rather than add the options to the reduction table. They live in `EngineOptions`, not the params, and the window never sets them.

In the listing I'll add one row per engine option after the settings. Each row shows the Best and Window presets' option values with the same column widths. For `--set`, I'll split the name and value once, try `FindEngineOption` first, and fall back to `SetReductionParam`. If `SetEngineOption` fails, parsing stops and its message is passed on. An empty value or a value out of range should fail with that message. Tests should check that `--set serpentine=1` lands in `settings.options`, that an out-of-range value is rejected, and that unknown names still get the reduction setting's error.